The quick day entry ("Schnellerfassung eines Tages") does not let me hand the day over to the trip assistant, unlike the day view. I want "In &Fahrtenbuch übertragen..." there too, so that a quick-entered day reaches the logbook without first opening the day view.

Today the transfer callback in LogbookTransfer takes the Desktop, the DocumentView of the day and the CTagDoc. Its comment says the day is saved in the year file by then. The main window's implementation ignores the view and warns "Schließen Sie vorher alle Fahrtenbücher." whenever a ".fb" window is open. The quick entry has no view, and its day is saved into the quick entry's template rather than a year file. The callback therefore cannot be reused from there as it stands. I drop the unused DocumentView parameter. I add a flag saying whether an open logbook window refuses the transfer: a day view passes true, the quick entry passes false. I choose a flag over a second callback so that a single assistant entry point stays in place.

The comment on `open` has to describe both callers. The day view's hookup passes true. runQuickEntry passes a wrapper calling open with false, but only when the button is offered: open is set, and `available` is either empty or finds a vehicle file. The day view should probably share that condition through one helper. The main window's ".fb" scan moves into a small helper that now runs only under the flag. Tests should check that the day view passes true, and that the quick dialog's button stays disabled without a transfer. When enabled, the button should save the day first and then open the assistant on it.